The writer API takes its output buffer last (`write_compact(v, out)`, `write_string(s, out)`). That differs from the other append helpers, which take the output first, and it reads badly at call sites. There is also no direct way to emit a document as a JSON string literal. Callers must render the whole text and then escape it, which costs a second full copy for large documents. Every writer should take the output first, and the string escaper should be called `append_json_string(out, s)`. A document should be writable straight into one escaped literal. Escaping output and append-to-existing behaviour must not change.

Today each writer computes the exact output length and sizes the string once. It then writes through a raw cursor, keeping `kSlack` spare bytes at the end for 16-byte block copies, and cuts the string back with a resize when it finishes. That gives no natural way to hand the text over escaped. Answering a document as a string means building the full text, then running `write_string` over it into another buffer. I want the writers to fill a stack buffer and empty it into `out` by append, either as it is or escaped as string content. A big text is still reserved once, and small appends grow it at least twofold. I am also putting `out` first everywhere and renaming `write_string` to `append_json_string`, so the call order matches the rest of the helpers.

I could keep the old signatures as thin overloads, but a value-then-string overload next to a string-then-value one invites silent confusion, since both argument types are easy to mix up. So I am changing the order outright. That means every caller moves with it: the diff code's `key_view`, `diff_preview`, `put_text` and `write_json`, and the random-change writer. There are probably others, which still need a grep.

The existing writer tests mostly need their calls reordered, and they should keep pinning what matters. Appending to text already in `out` must not overwrite it. The 10000 appended compact writes must not refit the capacity exactly each time. Every control character must get its escape with lower-case hex. A 300000-byte string, far longer than one 4096-byte escape slice, must round-trip through `read`. A test of the string mode, checking that it equals `append_json_string` of the compact text, is also worth having.